The hold pattern flyer takes route_holds[1] and flies it even when that hold belongs to a leg other than the active one. The aircraft should fly a hold only while its leg is the active leg, and should end the circuit otherwise.

Going by its header, the pattern code reads the hold's fix, inbound course, turn side and leg time or distance. It never reads which leg the hold is attached to, and it never compares that with stpos. So once a hold exists in route_holds[1], the code drives pattern_phase and pattern_leg and sends 0x101FA heading commands whether or not the aircraft is on that leg. That can happen after the active leg moves away from it, for example through a direct-to or other route edits.

I will make the check in this module, not rely on every route-editing path to clear holds. This is the one place that actually steers, so one guard here covers all the ways the active leg can change. When the hold's leg is not stpos, the circuit ends. That probably goes through the same path as the end of the last circuit, but whether it also removes the hold or resets holds_present still needs a decision. The case where there is no active leg (kNoActiveLeg) should also end the circuit.

The header comment needs to list stpos and the hold's leg among its reads. Tests should pin down three things: a hold on the active leg is still flown, a hold on a different leg ends the circuit instead of commanding headings, and a hold stops being flown when stpos changes in the middle of a circuit.